The grid unit starts OLE and installs the focus-window hook once, when it first starts up, and never shuts OLE down. After the last grid is destroyed, OLE stays initialized on the thread and the hook stays in place. A new grid then finds the old state instead of a fresh one. OLE and the hook should be started when the first grid is created and removed when the last grid goes away. A later grid should start them again and reuse the same message and clipboard registrations. A grid that is placed on a form being designed and then named before it has a window should also take the form's style.

Right now StartGridUnit, which runs once behind GridUnit(), calls OleInitialize, clears the focus-window grid and installs the hook. Only a static end-of-unit object removes the hook again, and OLE is never uninitialized. The constructor calls GridUnit(), so every grid after the first changes nothing, and destroying grids changes nothing either. I want a count of how many grids use the unit. The registrations stay one-time inside GridUnit(). OLE and the hook move into AcquireGridUnit, which the constructor calls, and ReleaseGridUnit, which runs at the very end of the destructor after FDataViews is reset. The first acquire starts OLE and the hook. The last release calls OleUninitialize, removes the hook and clears the focus grid. If the count is already zero, release does nothing, so an unbalanced call cannot make it go negative.

Once OLE really shuts down, the drop target must be revoked before it does. I plan to revoke it in the destructor when FOleDropTargetAssigned is set, and also on WM_DESTROY. WindowCreated then has to register again whenever the setting is on, including when it was switched on before a window existed. Because of that, the existing views test now sees two RevokeDropTarget calls on RecreateWnd. The header gains FocusWindowHookInstalled and GridUnitUsers so tests can observe the state.

The test should check these things. With two grids the count is 2. With one grid left the hook is still installed and OleInitialize returns S_FALSE. After the last grid is gone the count is 0, the hook is gone and OleInitialize returns S_OK. A new grid reinstalls the hook and keeps the same WM_GRIDEDITDONE. For the style, a SetName override marks a design-time grid that has no handle yet, and CreateWnd applies the form style when that mark is set. The test checks that a designing owner's grid gets the mark and a run-time grid does not.